The ground axiom evaluator's inner loop over a new derived atom's readers is slower than it should be. Each reader entry carries both a counter slot and a guard position. For every reader, the loop checks the guard and then maybe decrements a count, with branches that depend on which kind of reader it is. I want the readers stored more compactly and visited with less per-entry branching, while the derived results stay exactly the same.

Today each GroundReader holds three words: axiom, counter and guard. Every reader of a derived atom goes into one list per atom. In evaluate, each entry first tests holds(guard). Then, if counter is not uncounted, it decrements missing[counter] and fires only when that reaches zero. Counted readers always get true_position as their guard, so for them that holds() call probably does no useful work. Any given reader uses only one of the two fields.

I'll merge the two fields into one word, counter_or_guard, giving an 8-byte entry. Per derived atom a, I'll split the readers into two runs: counted ones from offset 2a and guarded ones from 2a + 1. The compile step then sizes readers_by_derived to 2 * derived_bound, and the offsets array needs 2 * derived_bound + 1 entries. The offset-building code still needs a look. The loop becomes two tight loops with no kind branch inside, sharing one visit lambda that fires the axiom or queues it for its stratum. I read all three bounds before decrementing anything, in case the writes to missing alias the offset loads. A test should compare derived atoms before and after, on tasks that mix readers with single and multiple derived conditions, including readers with no fluent test that must guard on true_position.